Signature requests cannot be built or checked with a fixed identifier and creation time. Today the document id is always freshly random and only ever exists as text. Tests and callers need to render a known 16-byte identifier in the same dashed lowercase form that new ids use, so request text can be reproduced exactly.

Right now new_document_id draws 16 random bytes, hex-encodes them with velnari_commun::hex_lower, and slices the string into 8-4-4-4-12 groups. The only way to get that text is from fresh random bytes. build_signature_request therefore generates the id as text, parses it back into a DocumentId, and passes the original string to request_text. Once the request is split into an input check and a pure text builder that takes a DocumentId and created_at, the builder needs to turn bytes into the dashed text itself.

I'll expose document_id_text(const DocumentId&) and make new_document_id call it on random_array<16>. The wire layer's id_to_uuid_text probably already produces lowercase 8-4-4-4-12, so I'll use that instead of keeping a second slicer. That drops the hex.hpp include here, but I still need to confirm the wire function's exact form and casing. Tests should pin that a known byte array renders as the expected lowercase dashed string, and that parse_document_id(document_id_text(id)) round-trips to id.